When a pipeline holds the package's wrapper models, the last-updated time and the training interval are read from the wrapper itself, not from the engine model it forwards to. Those values should come from the engine model, the same one that forecasting already uses, so the reported time stamp and interval match the model that actually makes predictions. Copying a wrapper for a prediction call should also be cheap and leave the original untouched. Plain, unwrapped models must behave as before.

Today `get_last_updated` and `get_train_interval` walk `self.model` (or, in `get_last_updated`, the `models` passed in when not None), skip None entries, and call `is_initialized()`, then read `last_time_updated` or `average_interval` directly on each entry. For a package wrapper that means going through the wrapper, even though `forecast_method` already reaches past the wrapper to the engine model held in `_j_fm`. That split probably lets the two disagree, or at least depends on the wrapper forwarding these attributes. I want one rule: a shared helper, `inner_model`, returns `_j_fm` when it exists and the object itself otherwise. Both loops use it, and so does `forecast_method`. None entries are still skipped, and the -1 default is unchanged when nothing is initialized.

`copy_wrapper` now makes the instance with `object.__new__(type(wrapper))` via Python-level lookups, updates the new `__dict__` in place, then sets `_j_fm` as an attribute. I will call the base `tp_new` directly on the wrapper's type and raise if it fails. I will build a fresh dict from the wrapper's `__dict__`, put the copied engine model under `_j_fm`, and assign that dict as the new `__dict__`. That saves calls, and the model is swapped in the dict rather than set through whatever attribute setting the wrapper class defines. The helper for `forecast_history` also gains a `validated` flag so `predict` skips a second array check, which is related but separate.

Tests should show several things. Last-updated time and interval come from the engine model for wrapped models and from the model itself otherwise. A copied wrapper has the same type and attributes, with a different `_j_fm` from the original. Changing the copy's attributes leaves the original's dict alone.